Every recovery write rebuilds the whole contest file text, including the result lines of every board, even when only one board has changed since the last write. Recovery is written often during an evening, so this formatting work is wasted. Boards whose results have not changed since the last recovery write should reuse their earlier text. The file content must stay exactly the same.

Today writeContestAsIs walks every board up to the clamped boardCount. For each one it orders the slots: as they lie when arrangedOrder is 0, else by that order, then into table order. It skips results that involve the bye pair and formats each remaining result with resultLine. contestFileText, and through it recoveryText, always redoes all of this. I want the session to own a per-board cache of result lines. Then writeContest, writeContestAsIs and contestFileText each take an optional pointer to it, defaulting to nullptr so existing callers are untouched. The header only needs a forward declaration. The per-board formatting moves out into a shared helper, appendBoardResultLines, so the cache and the uncached path produce identical text.

The cache should only be used when arrangedOrder is 0. With another order the text depends on that order, so it takes the plain path. I still need to check what counts as "unchanged" in the cache: the bye pair, the individual flag and the slot order all affect a board's lines. A test should compare cached and uncached output after edits to single boards and after a bye-pair change.